The diagonal blur truncates when it averages its four samples, so every pass rounds each channel down and the picture drifts darker. This is most visible with the repeated blur used by soften and soft focus, which can run many passes. The average should round to nearest instead. Separately, the repeated blur makes one full sweep over the picture per pass, which is slow on large pictures. It should get faster, but its result must stay byte-for-byte what one in-place pass after another would give, for every size and pass count.

Today `BlurPixel` and the straight inner loop of `BlurRowApart` compute each channel as the sum of the two left and two right samples, from the row above and the row below, shifted right by 2. That truncates. `DiagonalBlur` walks the rows top to bottom in place. It picks the upper partner with `NearIndex` and the lower one with `FarIndex`, and uses `BlurRowInOrder` when either partner is the row itself. `RepeatBlur` simply calls `DiagonalBlur` at distance 3 `Count + 1` times. So a negative `Count` below -1 does nothing, and -1 also does nothing.

The rounding fix is to add 2 before the shift, in both places that form the average. A flat picture stays flat either way, since four equal values plus 2 still shift back to the same value. The real gain is that averages no longer lean downward pass after pass. The worked picture in the test moves accordingly. With one white corner on 4 x 4 at d = 1, (2, 2) becomes (255 + 2) shr 2 = 64. The folded bottom-row pixels that read it become 16 instead of 15. The 3 x 1 middle pixel in the adjust test becomes 0x80. The in-test `ReferenceBlur` has to round the same way, or every random comparison fails.

For speed, the tempting alternatives are to blur into a second buffer or to tile the picture. Both change the meaning, because the pass is in place: a row reads the row D above already blurred by the current pass, and the row D below as the previous pass left it. What keeps that exact is running several passes together, each D rows behind the one before, with the earlier pass going first within a step. The only rows this breaks are the bottom ones whose lower partner folds back to rows 1..D. They need those top rows as their own pass left them, but later passes have long since overwritten them. So each pass keeps its own copy of those rows. To let a row be blurred against such a copy, I first pull the per-row logic out of `DiagonalBlur` into a helper that takes the lower row as a pointer. `DiagonalBlur` then uses it with the bitmap's own scan line, so its behaviour is unchanged.

Several edge cases send `RepeatBlur` back to plain successive calls. One is a single pass, where there is nothing to interleave. Another is a height of at most 2D + 1, where the fold-back region and the lag overlap and the bookkeeping is not worth it. When `Passes` is zero or less, or the bitmap is empty, it returns early. It still sets 24-bit format before working, as `DiagonalBlur` does. Widths down to one pixel go through the same row code. The copies need `<vector>`.

The test has to pin equivalence broadly, not just at 40 x 30 with count 2. I want heights on both sides of the fold threshold: 7 against 8 with d = 3, plus 9. I want widths of 1 and heights of 1, and pass counts that fill several groups and leave partial ones (9, 16, 17, 20, 41, 100). It should also cover Count of 0 and of -1, and a tall narrow 7 x 200. Each case compares `RepeatBlur` against `Count + 1` calls of `ReferenceBlur(B, 3)` and reports size and count on failure.

Elsewhere, the adjust tests probably need a look too. Their expected soften values shift by the rounding, and a check that a flat picture stays flat at every setting and pass count is a cheap guard on the interleaving.